The emulator code and its tests mix two naming styles. Class members carry a trailing underscore: folder_ in the test fixtures, device_ and client_ in the shared fixture, options_, interpreter_ and started_ in the emulated device. Other names in the same code have no such marker. The same fixture members are spelled differently from the locals around them, which makes the tests harder to read and review. Member names across the emulator and its tests should follow one plain style with no trailing underscore. Behaviour must stay exactly as it is.

The state-file test fixture, EmulatorStateFileTest, holds a CTempDir named folder_. Each test uses it to build paths such as stored.snv, never-written.snv, a path under a missing folder, and the bare folder path for the unreadable-state case. The lifecycle and firmware fixtures hold the same member. The base EmulatorFixture and CEmulatedDevice also use trailing-underscore members. I am dropping that suffix across the emulator code at once, so renaming in only one file would leave the style mixed. In this file that means folder_ becomes folder, both in the fixture and in every test that calls folder.Path.

Where a plain name would clash, it needs a new name rather than a bare rename. In CEmulatedDevice the constructor parameter was options, which now collides with the member, so the parameter becomes chosen. The log member cannot simply be called log, so it becomes trafficLog. A static regex named Line in the lifecycle tests reads like a type, so it becomes entryPattern. The state-file tests have no such collisions: no local or parameter is named folder, and the locals that some tests declare include state, device and error. The straight rename is therefore enough here.

Nothing about behaviour should change. The tests still store to and read from the same file names, and still expect the same "R" and "E" replies and the default PanelSettings. The error message must still contain the folder path. The test suite passing unchanged is the check, and no new test is needed. I also still need to search the rest of the project for leftover trailing-underscore uses of these members.